The main window's connection page and I/O list only work with a mouse. When Connection Type, Country or Network is changed with the keyboard, by a screen reader or in code, the dependent fields do not update. Rows in the I/O configuration list open only on double-click, so there is no keyboard way in. Screen readers cannot name the connection fields, whose visible labels change with the connection type, and they cannot read the signal-strength bar at all. The window should be fully usable from the keyboard and through assistive technology, with the same results a mouse user gets.

Right now cbConnectionType, cbCountry and cbNetwork are wired to QComboBox::activated. That signal reports a pick made through the widget's own interaction. A change made through setCurrentIndex, or by an accessibility client setting the value, never reaches cbConnectionTypeChange, cbCountryChange or cbNetworkChange, so the network list, APN and visible field set can go stale. I'm switching these connections to currentIndexChanged, which follows the state whatever caused it. cbConnectionType is connected after its items are added, so the first addItem moving the index off -1 fires nothing.

The catch is that currentIndexChanged also fires while a list is being filled. FormCreate fills cbCountry through FCatalogue->FillCountryList and then calls cbCountryChange itself, and cbCountryChange refills cbNetwork through FillNetworkList before calling cbNetworkChange. Without care, each fill would cascade: the network handler could run against a half-built list, and the country handler could run more than once per load. I'll put a QSignalBlocker around each fill so the dependent handler runs exactly once, on the final selection. I'll also make cbCountryChange return early when FCatalogue is null, since a country change can now arrive from paths other than FormCreate. Other places that set these combos' indexes in code, such as loading saved settings, will now run the handlers too, and I still need to check that this is harmless there.

For the I/O list, the double-click goes through ServerSideIOs().ConfigViewDoubleClick(). The simplest way to give Enter, Return and F2 the same meaning is an event filter installed on lvIOConfig. On those key presses, and only when FEngine exists, it calls that same method and consumes the key. I'd rather do this than subclass the tree or add shortcuts, because it reuses the double-click's rules unchanged: a logon prompt when logged off, the edit dialog when logged on. The trailing empty row should open nothing. That is probably already handled inside ConfigViewDoubleClick, and the test should confirm it.

For names: the five row labels are shared between the mobile and Ethernet field sets and get rewritten when the type changes, so label buddies would give the wrong names. Each field instead gets a fixed accessible name that matches the caption it appears under, and cbConnectionType gets one too. shapeSignal is just a coloured block whose height encodes the level. I'll add a static SignalLevelText that produces "Signal level n of 31, <band>", with the band taken from where the bar's top lands against the meter's captions: Good above 172, OK above 200, Borderline above 221, otherwise Poor. ShowSignalLevel already turns 99 or anything over 31 into 0, so the text should use that cleaned value. The widget also gets an initial name for level 0 when it is built.

Elsewhere, the edit-I/O dialog's combos need the same move from activated to currentIndexChanged, with blockers around their fills. The logon and connect dialogs need buddies, accessible names and default buttons. The header needs the eventFilter override and the SignalLevelText declaration.

Tests should check that Return, Enter and F2 on the list produce the same logon or edit counts as a double-click, and that the empty last row opens nothing. They should check that changing the country with setCurrentIndex refills cbNetwork with a network from that country and updates edAPN to match. Switching the connection type in code should swap which fields are visible. Finally, the meter text should come out right for levels 17, 11 and 8, and for 99, which reads as 0 and Poor.